The main window's handlers still reach straight into the registry form's concrete class. They read its public fields and call its button click handlers by name. The main window should talk to the registry window and the how-to window only through a narrow, named set of actions. That way the registry form's internals can change without breaking every caller.

Today this guidance file includes app/PlevoTool.h, HowToUnit.h and RegistryUnit.h. It calls tool_.RegistryForm().setShowMe and tool_.HowTo().showWindow. Elsewhere the same coupling is worse. The assistant calls reg.Button1Click, Button2Click, Button3Click and CloseImageClick. The import code reads reg.MailOpened and reg.NewsOpened directly. handListToRegistry runs the whole Mail/News/Both dialog logic from inside TReplace. The real problem is that callers know the registry form's field and handler names. Renaming the accessors alone would not fix that. The accessors should hand back an interface of intents, and the Tool type should replace PlevoTool as the thing every form holds.

In this file, the switch still keeps both boxes in the same state. The how-to button still just shows its window. Only the includes and the accessor names change: registryWindow() and howTo(). TAdvancedForm's constructor has to take Tool&. The option-checking dialog moves behind takeWorkingList, which returns the mail and news counts. A test should pin that the show-me state reaches the registry window. It should also check that the assistant's sequence of steps and its early return on failure still behave as before.